Screen readers hear nothing useful from the program's drawing windows. The molecule drawing area, the course window, the 3-D model view and the true shape view are plain painted surfaces. A blind user cannot learn what a window is, which atoms or lines of text it shows, or where they are. Each window should be able to name itself and list what it draws, with positions, in a sensible reading order.

Today TWindow exposes painting, input and DrawingReach, but nothing a host could hand to an accessibility bridge. Everything a window draws is pixels. The Qt host widget has no way to ask the window what it contains. I want the window interface to answer two questions, its accessible name and the list of things it draws, and both should default to empty so existing windows keep compiling unchanged. I'm using a plain struct rather than exposing Qt accessibility types, so the framework stays toolkit-neutral. The struct carries a kind (object or text), name, description, a rectangle in program client pixels, and movable and focused flags. The host maps that rectangle to the screen with its drawing scale.

The struct needs defaulted equality. That way the host can compare the old list against the new one and announce only real changes when it repaints, reports a panel change or is resized. TBondWindow overrides both new calls, TCourseWindow the item list, and the two 3-D windows the name. The header now needs the vector include. A test should check that the defaults return empty results, and that equality notices a change in any field, including rect and the flags.